Converting a filter response into graph rows currently works out the pixel scale again for every one of the 241 points, and this happens on every drag step. The scale should be computed once per curve, and the rows must stay exactly what DbToY gives today.

Right now CFilter::UpdatePolylineY, CKTVEQ::RecalcCurve and CKTVEQ::RecalcElementCurve each loop over FREQ_TABLE_SIZE points and call DbToY once per point, passing the graph height every time. So whatever per-call setup DbToY does runs 241 times per curve, on every drag step. I'll add a batch function to the response header. It computes height / 24.0 once and then maps each dB value to a row using y = scale * (12 − dB) + 0.5. The callers then just add PLOT_TOP. DbToYExact stays in the float curve, since that path is a separate concern.

The risky part is matching DbToY exactly. My version truncates y to int, sends NaN to 0, and clamps at INT_MAX and INT_MIN. I still need to confirm DbToY behaves the same way in each of those cases, because the point is to leave every pixel where it is. The test should compare every index against DbToY over several heights, including 0, 1 and 1000. It should also feed in ±1e300, NaN, an exact 0 and small fractional offsets, so the rounding at edges is checked as well.